The benchmark times each condominium's month build at the 1x and 4x sizes and while the data is being filled, but it reports only seconds. When the build gets slower as the data grows, the output gives no way to see whether the extra time comes from database I/O. We believe a build's time is mostly the pages written at commit. The benchmark should also report how many database pages one condominium's month build reads and writes, both while filling and in the timed rounds, so that this belief can be checked against the timings.

Today buildMonth loops over the condominiums and wraps each EloirKonyv::buildMonth call in timed. It collects the durations into a vector, then fills payments and ledger lines for the month, and returns the durations. The fill loop keeps one vector of times per month. The rounds loop appends those times to Size::builds and the round's sum to Size::office. The figures take medians of both. Every build figure in the output is wall-clock seconds, so I can't separate the time spent writing pages from the time spent computing.

I want page counts from the same connection that does the work. Firebird exposes these through the monitoring tables: MON$ATTACHMENTS joined to MON$IO_STATS on MON$STAT_ID, filtered to CURRENT_CONNECTION, gives cumulative MON$PAGE_READS and MON$PAGE_WRITES. I'll read them through Session::conn().select into a small reads/writes pair, taking a snapshot before the build loop and another after it. The difference divided by condos gives pages per condominium. I could instead snapshot around each condominium and keep a per-condo list, but every snapshot is an extra monitoring query. The monitoring tables also take their own snapshot per transaction, so many small reads could be misleading. One pair per month is cheaper and enough for the claim I want to test. The snapshots have to bracket only the build loop and not fillPaymentsAndLedger, or the fill's writes would inflate the numbers. The monitoring select itself adds a few reads, but spread over all condominiums that is noise.

This changes buildMonth's return type from a vector of times to a struct holding the times plus the averaged reads and writes as doubles. Every caller has to follow. The fill lambda's builds becomes a vector of that struct, and the "while filling" print uses .times. The rounds call that only warms up (buildMonth for size.months) ignores the result as before. The timed call pushes its reads and writes into two new vectors on Size, so both aggregate initializers of sizes need two more empty braces. Figures gets buildReads and buildWrites, filled with the median of the rounds the same way monthBuild and officeMonth are.

For output, I'll pull the month series (1, kMonths1/2, kMonths1, 2·kMonths1, 3·kMonths1, kMonths4−1) into one initializer_list. The seconds line and a new "pages written while filling" line then walk exactly the same months. After that comes a line with the round medians of reads and writes for 1x and 4x. The header comment should say that a month build also counts pages, and why.

On edge cases: the counters are cumulative per attachment. In the rounds, the connection is reopened on the scratch copy before measureLists and the builds. A before/after delta within one attachment is therefore still valid, as long as both snapshots come from the same connection. If the monitoring row were ever missing, rs.value would probably give zero, and the delta would be 0 rather than a crash. That's acceptable for a benchmark, but worth a glance if a line prints zeros. The small variant divides by a smaller condos, which is fine since condos is at least 1.

To check it, I'd run with --small and confirm that the write counts are nonzero and grow between the early and late filling months roughly in step with the seconds. I'd also confirm that 4x writes exceed 1x writes when the 4x build is slower. Reads should stay sane and not jump when payments are filled, which shows the fill is correctly excluded.